When the configuration is read and then saved again, every key the reader does not recognise is silently dropped. This covers unknown members at the top level, inside "Settings" and "Logging", and inside SSH account, device and sync item entries, including an item's "syncflags" and "compareitems". The reader already warns about such keys. Saving should still keep them where they were written, in their order. Hand-added settings, typos the user has not fixed yet, and keys written by a newer version would then survive the program's own writes instead of disappearing.

Today this file only judges keys. `known` checks a key against a section's list, and `warn_unknown` and `warn_unknown_in_item` report the keys that are not on it. Nothing keeps the unknown members. The writers rebuild each entry from the struct fields, so whatever was not read is lost. I want the file to hand back the unknown members of a node as something a struct can carry, and then to put them back into a freshly written tree.

I'll carry them as JSON text in a std::string, using `Utilities::json::to_text` and `json_read::parse`. A string is cheap to store in SshAccount, Device, SyncItem and Config::Leftovers, and it keeps property-tree types out of those structs. Collecting the unknown members needs recursion for the members whose own keys are also checked. Those are an item's syncflags and compareitems, and the file's Settings and Logging, so `inner_section` maps them. A known member with no unknown children contributes nothing. Members with empty keys are array elements and get skipped, because there is no key to check. The unknown members are kept in order and duplicates are allowed, because a wptree allows repeated keys.

Putting members back is trickier. A kept member whose key the fresh node already holds, such as syncflags, has to be merged into that member and not appended next to it. But a repeated unknown key must stay a separate member. So I search only among the members the node had before the merge began. An appended unknown member is then never a target for a later one with the same key. A leaf value with an empty subtree is appended. Parsing can throw json_read::SyntaxError, and the header will say so. The callers have to change as well. The readers store `unknown_members`, the writers call `put_back_unknown` last, and Config passes in only the top-level sections it writes anew, because a section kept as written already has its unknown keys.

Tests should round-trip an item with an unknown top-level key and an unknown key inside syncflags, and check that the order is kept. They should check that repeated unknown keys stay repeated. They should check that an entry with no unknown keys gives an empty string and writes unchanged. They should also cover unknown top-level members and Settings keys when the section is rebuilt.